The tag editor shows values that files do not hold. A file with no ID3v1 record shows a genre of Classical, and a file with no ID3v2 tag shows the current year. Both look stored and get written on the next save.

In ID3v2, a track such as "3/12" cannot be shown or kept. Replacing a comment resets its language to English. In ID3v1 mode, typing is restricted to Latin-1.

Fields should show exactly what is stored, and an absent value should show as empty. Before saving, the editor should refuse years and tracks that are out of range. For text an ID3v1 tag cannot hold, it should ask whether to transliterate it, keep the file's value, or cancel.

Today the form fills a row in an order that hides problems. `FillV1Row` and `FillV2Row` call `SetRowLimits` before they put in any values. The numeric fields then get values through `setValue` against ranges like -1 to 9999 or -1 to 255, so the field quietly shapes whatever it is given. A file with no record gets `GenreList()[kClassical]` as its genre. `LoadV2Row` seeds `Year` with `platform::CurrentYear()`, so an untagged file looks dated. A track that `WholeNumber` rejects, which includes "3/12", is marked unshown. On writing, `WriteV2Row` takes `TrackEdit(k)->value()` and `YearEdit(k)->value()` as ints, so any total is lost. It also forces the comment language to "ENG".

My plan is to treat the year and track fields as text throughout. A file's values go in with `setText` exactly as stored, and the range becomes a mark rather than a clamp. `SetRowLimits` then runs last in `FillRow`, with `TagKind`, so `CheckStorable` judges what was actually filled. The year range becomes 1 to `tag_values::kMaxYear`. The track range becomes 1 to the record maximum in ID3v1 and the wider maximum in ID3v2. The current year stays only as the spin field's start value, which the user gets when stepping up from empty; it never appears as a stored value.

For ID3v1, a missing record should show empty fields. I will read the record's text through one helper that returns empty when `NoTag` is set. A year of no digits or 0000, and track 0, are the record's way of saying "none", so they show as empty too. Writing goes through string-taking `YearText` and `TrackText`. The replaced comment takes its language from the stored comment, probably with a fallback when none is stored.

I could keep `setLatin1Only` and clamp numbers on entry, but that throws away pasted text and writes numbers nobody chose. I would rather let any script in and settle it at save time in `SettleValuesToSave`, which only looks at changed fields that fail the storable check. A year or track out of range stops the whole save with one error that lists row, file, column and value, because there is no sensible substitute for a wrong number. Unstorable text fields are collected per file, and the user gets a yes/no/cancel question. Yes replaces the field with `record_fit::Transliterated`, which only converts runs beyond ISO-8859-1 and cuts the text to width. No puts back the file's own value, read from the record. The record read is cached while consecutive entries belong to the same row, and they do, since entries are gathered row by row.

Edge cases to get right:
- A "No" answer on a file without a record gives empty fields.
- A transliterated genre that still fits no genre byte becomes empty.
- Out-of-range numbers are reported before the question is asked, so nothing is half settled.
- Loaded ID3v2 tracks are checked with `TrackValid` against the int maximum, so "3/12" is accepted rather than marked unshown.

Other pieces have to move with this. `tag_values` needs string-based `YearText`, `TrackText`, `TrackValid`, `CommentLanguage` and the maximum constants. `record_fit` needs `Transliterated`, `ColumnName` and the two message builders. The spin edit needs `setStartValue` and must report out-of-range text as not storable. The header needs the new declaration. Whatever saves must call `SettleValuesToSave` first and stop when it returns false; that call site still needs a look.

Tests should pin down:
- An untagged file shows empty year, track and genre.
- Year 0000 and track 0 show as empty.
- An ID3v2 "3/12" shows and round-trips intact.
- A comment's language survives an edit.
- An out-of-range year saves nothing.
- Yes turns mixed text into Latin-1 while keeping characters like é.
- No restores each file's stored value.
- Cancel writes nothing.